When the user closes the main window while a mail with the month's data is still being sent, the close is refused and the window stays open until the send ends. Nothing on screen says why. Accepting a mail can take minutes, so it looks as if the close did nothing, and the user may switch the computer off mid-send. The export panel should say straight away, in Hungarian, that the send is still running, that the program will close on its own when it finishes, and that the computer must not be turned off. Screen readers should announce this too. Afterwards the panel should show its usual text again.

Today MainWindow::closeEvent checks whether the export panel is busy. If it is, it sets m_closeRequested, ignores the event and returns, and the window closes once the send ends. The panel does nothing on screen at that moment. Its lblSend label is built with a fixed prompt about clicking the mail or Excel icon, and endAction hides it. So the refused close gives the user no feedback, which is the whole problem.

The panel should own the message, since it owns lblSend. I'll give ExportPanel a public method that the window calls from that busy branch of closeEvent. The method sets lblSend's text to the closing notice, makes sure the label is visible, and raises a QAccessible::Alert event on it so assistive technology speaks it. I'm reusing lblSend rather than opening a message box because a modal box would sit over a send that finishes by itself, and the existing message boxes around the send still have to come in their usual order. The label already wraps within its fixed geometry, so a longer text fits without any new widget.

Once the label's text can change, endAction has to put the prompt back. Otherwise, if the close somehow doesn't happen, the next export would show the stale notice. So I'll move the prompt into one helper in an anonymous namespace, used both in the constructor and in endAction, so the two can't drift apart. Calling close twice during one send just sets the same text again, which is harmless. In closingDuringASendClosesAfterIt, the test should check right after the refused close, before waiting for the send to end, that lblSend is visible and holds exactly the new text. That proves the user is told at once, not only when the send finishes.